When the envelope check turns a message down, nobody can tell why. It returns nothing and gives no reason, so the envelope tests can only assert "rejected". A case meant to exercise the protocol check would still pass if the message were stopped earlier, at the type check. A diagnostic tool built on the decryptor also needs to tell a user which part of the PGP/MIME envelope their message failed. We want the envelope check to report which check rejected a message. We also want the envelope tests to assert that exact check for every rejected case, including the version cases.

Today checkEnvelope(MimeMessage&) runs a fixed sequence of checks and returns nullptr at the first one that fails. In order, the checks are: the message must be multipart/encrypted, the protocol parameter must be application/pgp-encrypted, the body must be a multipart with exactly two parts, the first part must be application/pgp-encrypted, that part must say Version: 1, and the second part must be application/octet-stream. All six failures look the same to the caller. In the test file, check() maps a null result to Outcome::Rejected with an empty detail. The ChecksInOrder table then writes "" for every rejected case, and that means "not checked". The name of the test promises ordering, but nothing actually pins it down.

I will give checkEnvelope an optional out-parameter of type EnvelopeRejection*. The enum has None plus one value per check. Inside the function I will set the rejection value just before each check and set it to None on success. Then every early return already carries the right reason, and no return statement needs its own assignment. When the caller passes null, a local dummy takes the writes, so existing callers keep working unchanged. I prefer this to a changed return type such as a pair or variant. A bare pointer stays the common result, and the decryptor only needs one extra argument to forward the reason to its watcher.

In the test helper I will set why to PayloadPartType before the call, deliberately the last non-None value. If checkEnvelope ever forgot to write the reason, rejected cases would then show "payload type" rather than their real check and fail, and an accepted message would fail the EXPECT_EQ(why, EnvelopeRejection::None) that I add on the success path. A small rejectionName switch turns each value into a short word: "type", "protocol", "parts", "version type", "version", "payload type". The Result::detail comment and the Case::detail comment change to say that detail now holds the rejecting check for Rejected outcomes.

Then every rejected row in the table gets its expected check. Empty input, plain text, no Content-Type, multipart/signed, a first Content-Type of text/plain, and binary junk all fail at "type". A missing protocol, RFC 2231 protocol*, and a protocol with a second word fail at "protocol". Three parts and one part fail at "parts". For the version part, a missing Content-Type, another type, or an unparseable "application" give "version type". The case with an unknown transfer encoding after an earlier rejection also gives "version type". That row is the interesting one: it shows the type check fires before the version part's encoding is ever read, so the failure never turns into a Failed outcome. A payload typed application/pgp-encrypted, or a payload with no Content-Type, gives "payload type".

In VersionCheck, every content that is not accepted must now report "version". That separates a bad version line from a part that failed its type check. The loop already prints the content on failure, and I stream it again on the new assertion.

Other code has to move with this. The decryptor should pass its own EnvelopeRejection to checkEnvelope and hand it to a watcher together with the message and the payload. The new message checker turns the reason into user-facing words. Its switch should cover every enum value so the compiler can warn when one is added. The test's switch also returns "?" after the switch, in case a value ever falls outside the enum. The header declaring checkEnvelope and the enum still needs updating to match.